A memory factor below 1 does not really shrink the engine's factor storage, because the scaled size is clamped back up to a floor that is often the default size itself. Small factors should give a smaller workspace as asked. If the workspace is then too small, the workspace map should refuse it and stop the run, which is the caller's choice.

Today `engine_sizes` computes `ia` as the largest of `4 * nonzb + 64`, `8 * lmaxa` and 4096. When a factor other than 1.0 is given, it scales `ia` but then takes the maximum with `4 * nonzb + 64` again. For small factors that floor wins, so a value such as 0.01 can leave IA at or near the default. The factor works upward, which the test already checks with 4.0, but it barely works downward. I will lower the floor to 8 so the scaled value is used almost as it stands, then still round it with `round4`. I keep the tiny floor instead of none so IA never reaches zero or goes negative.

The cost is that below about 0.4 the map's growth demand is not met and it stops the run. I will note that in a comment here and in the header's description of MEMORY_FACTOR. The tool has to show that stop clearly, with its log tail and its own exit status. While here I will cut the fixed slack in LENMY from 64 to 8, keeping the `left / 2^23` term that covers the map's 32-bit real rounding. A test should check that a factor of 0.01 gives a smaller IA than the default.